When the logger's channel list changes, report columns that show a logged channel keep pointing at their old channel code, so they show the wrong channel's data. Each such column should find its channel again by its header, and a column whose channel is gone should show nothing. Analogue input columns keep their slot.

Today the grid only reacts to a change of units, by rewriting unit suffixes in headers. Nothing reacts to TMessageHub::ChannelsChanged, so a channel column's ColType, which encodes the live code plus 11, goes stale once the logger reorders, adds or drops channels. The header text "name (units)" is the only stable identity the column carries, so I match on that exactly rather than trying to map old codes to new ones, which the column has no record of. Channel columns are types 43 to 199, but 112 to 115 are the analogue inputs and must be left alone. Everything outside that range, such as type 4, stays untouched. An unmatched channel column becomes type 100 (shows nothing) instead of keeping a wrong code.

I add a small TLiveChannel struct (Name, Units, Code) and a RematchChannelColumns method on TResultGrid. That keeps the grid independent of the comms types. TRepGen builds the list from Comms->AvailableCAN, mapping Bit to Code, and skips the rematch when there is no Comms. The header needs a <vector> include. A test should pin down four cases: a moved channel gets its new code + 11, a vanished one gets 100, an analogue column keeps 113, and a non-channel column whose header matches a live channel still keeps its type.